On the radio page, every keystroke in a sending-interval box, every month or hour click and the AES checkboxes rerun the whole power supply rule. That rule can rewrite the RF credits the user entered. When the sending-period check has something to report, it pops up a notice that steals the keyboard mid-typing.

Only sleep mode, which really switches the RF credits, should rerun the rule. The sending periods should be judged once an edit is finished. The "Min allowed sending period < Average sending period. It's OK" note should appear beside the periods and in the status bar, never in a modal box. The AES key should reach the image only when all 32 hex digits are typed.

Today the Device configuration page's ApplyPowerResult calls ReportSendingPeriod with a Notices collector and hands it to ShowNotices. The periods' verdict therefore probably arrives as a message box. The radio page's only hook is ShowSendingPeriod, which receives a finished SendingPeriodResult. The schedule callback is bound to the month boxes, cbIndividualKEY and edAESKey, and the intervals to their own interval callback. The existing test counts one OnPowerSupplyRecompute per typed character, plus the month and the AES box. So credits are recomputed constantly, and the notice interrupts whoever is typing.

I'll make the radio page the judge. It exposes a JudgeSendingPeriod(bool say) call plus a SendingPeriodNote accessor, and emits a Said signal that the main window routes to the status bar. The DevConfigPage computes quietly with ComputeSendingPeriod and emits SendingPeriodChanged. It no longer reports on its own. I keep the last judged Tmin, average and note flag in a comparable struct. Repeated judgements then say nothing unless the edit made the note true, or changed the average while the note holds. Binding resets that state and judges without saying anything.

The intervals need care. Keystrokes set FTypingInterval through handlers connected in the constructor, ahead of the per-bind bindings, so the flag is set before the binding stores the character. editingFinished clears it before the binding limits the value. I remember the bound Conf4/Conf9 in FIntervalsShown, so that only a real change marks Conf0 bit 4. The individual-key box and the AES key get their own handlers. The key edit gets a hex validator and is written only when complete.

The hours switch off keyboard tracking. Tests should pin that the schedule, intervals (finished included), AES boxes and key generation leave the UART hour credits untouched. They should also check that the recompute counter stays 0 until sleep mode is clicked, then reaches 1.